Reports can print thousands of rows, and each row's text goes through a format string with width padding. That is slow when there are many rows. Rows should be produced more cheaply. The output must stay byte-for-byte the same, including alignment and the " — note" suffix. Words that are not ASCII must still pad correctly.

Today format_row builds every line with fmt::format. The word is padded to `width`, then the label follows, and when with_note holds, " — " and the note come after it. with_note is true when the note is non-empty and either NoteShown::always is set or the row is not actionable. In a large report the format-string parsing and width handling run once per row. The words are almost always ASCII. For an ASCII word, display width equals byte count, so the padding is just width minus size, clamped at zero when the word is already wider. I can reserve the exact length and append the pieces into one string. For any byte at or above 0x80 I keep the fmt::format path, because fmt measures width differently for multibyte text and I must not change its alignment.

A test should compare both paths on the same rows. It should cover an ASCII word shorter than, equal to, and longer than `width`, with and without a note, and under each NoteShown value. It should also check that a non-ASCII word still goes through the old path and gives the same output as before.